The situation-report dialog offers several reports, but the existing test only checks the summary report. Nothing verifies that "Linhas alteradas no período, por tela" (changed rows per screen) and "Progresso da tradução por tela" (translation progress per screen) print what the database actually holds. Add a test that drives the dialog with the mouse, choosing a language, a status and a date range, then prints both reports. The test should compare their contents, per program and in total, against the database. The existing F9 loop in the summary test also stalls offscreen after the first preview closes, because the dialog does not get activation back.

Today the summary test opens the print dialog through the seam's onModal hook. It loops over cbbReportNames, gives focus to the combo and presses F9 for each report. On a desktop, the dialog gets activation back once the modal preview closes. Offscreen, nothing does that, so from the second report on the key click probably goes nowhere. I'll call activateWindow on the dialog and wait with QTest::qWaitForWindowActive before each keypress, with a comment saying why. A second test exercises the other two reports. The keyboard path is already covered, so this one uses the mouse: escolheIdioma for the language, cbbSituacao index 0 ("Traduzido"), and a click on sbtConfirma for each report.

Each report has to be captured separately. I keep a current title, set when a report name is selected, and a std::map from title to extracted PDF text. That needs the map include. When the preview window arrives, I save it with SavePdf into a QTemporaryDir under a name built from the map's size, read it back with PdfText, store it under the current title, and close the preview. I assert that both titles appear exactly once so a missing or misnamed report fails clearly instead of comparing against an empty string.

For changed rows, the expected set is translated ENG rows whose DTALTERACAO falls between marco(1) inclusive and EncodeDate(2025, 4, 1) exclusive. A half-open bound is what makes rows from the last moments of 31 March count while rows from 1 April do not. I pin that count to 2 so a future seed change shows up here and isn't silently absorbed. Per program, taken from a small helper that lists the distinct CDPROGTRAD for ENG, the "Tela: " heading must appear exactly when that program has rows in the period. BTNABRIR and BTNSALVAR must appear. LBLTELA, LBLAGUA, LBLNOME and BTNFECHAR must not, since they are outside the window or not translated. "Total geral" must equal the database count.

For progress, every program must have a line of four numbers: translated, doubtful, untranslated and total. I match it with a multiline regex anchored on the program name and compare each column with linhasBanco for IDSITTRADUCAO 'T', 'D', 'N' and no filter. This assumes the report orders the columns that way, which I still need to confirm against the report layout. A regex that is anchored at the line start and requires whitespace between fields avoids matching a program name that is a prefix of another.

I'm reading the database directly with sqlite3 and not through the application's own query layer, so the test doesn't share a bug with the code under test. programasBanco opens it read-only and closes it each time, the same way linhasBanco probably does.

The edge cases the test pins are these: the period's boundary days, programs with no changes in the period (their heading must be absent, not printed empty), and the status filter excluding doubtful and untranslated rows from the changed-rows report while progress counts all of them. At the end the seam must report no errors. I also reset onModal after the click so later tests are unaffected.